Velmora can read Windows icons but has no way to import Windows cursor (.cur) files. Cursors should be importable and offered in the Import dialog's file list. The export list must stay unchanged, because cursors are not something the export offers.

Today the extension mapping has no cursor type. BuildImageFileFilter is the single list of fifteen description and pattern pairs, shared by import and export. The icon codec already accepts resource type 2 when decoding, so reading .cur files is mostly a matter of routing them to it. I could add the cursor pair to the shared list, but that would also put it in the export dialog and break kImageFileFilterCount. So I am adding a separate import list instead: the shared pairs, then "Windows Cursor (*.cur)|*.cur|", ending with the usual extra "|".

The test should pin down three things. First, the extension match ignores case, so "/a/Arrow.CUR" gives IMAGE_TYPE_CUR. Second, the import list equals the shared list with its final "|" dropped, the cursor pair appended, and the extra "|" put back. Third, the shared list itself stays as it is. I still need to check that the Import dialog actually calls the new list, and that the extension mapping and IMAGE_TYPE_CUR are defined and wired to the cursor codec.